A value that holds the field separator "|" (a name like "JOÃO | MARIA", say) breaks the generated layout lines: each stray "|" starts a new field and shifts every field after it. Every type that carries text should turn each "|" into a blank, so that each line keeps exactly one separator per layout field.

Ret formats a value by its type code: "S" for text, "N" and "NDIR" for zero-padded numbers, "CPFSemPontos" for digits, and any other code for the value with its CR LF pairs removed. None of these probably touches a "|" inside the value, so it lands in the output and the line gets more separators than fields. I want the replacement done once, inside Ret for each text-carrying type, not in the writer. Fixed values and fields taken as read go through the same formatting, so one place covers them all. I use a blank and not deletion so the characters keep their place and the padding still counts them.

The tests should pin down the edge cases. A leading and trailing "|" in "S" ends as "abc", so the blanks get trimmed like any others. In "N" and "CPFSemPontos" the blank counts toward the width ("0012 3", "0123 4"). In "NDIR" it comes before the right-hand zeros ("1 0"). For "X", CR LF removal still happens alongside the swap ("a bc"). I also update the header comment of the type table. In the writer tests, each line's "|" count should equal the number of layout fields.